The mask window tests check the database directly with raw SQL that wraps every table and column name in double quotes, such as "Kunden" and "KundenNr". That only works on an engine that keeps the names in exactly the letter case used at creation. The tests are parameterised, and on an engine that stores unquoted names in another case, the quoted lookups fail to find the tables. The tests should check the same data through plain SQL that every supported engine resolves the same way.

The MaskWindowTest cases read back rows with selectInternal and seed rows with execSql. Every identifier in that SQL is double-quoted: "Name", "Kunden", "KundenNr", "Bestellungen", "Nr". A quoted identifier is matched case-sensitively. The tables are created through createTable, and an engine that folds unquoted names, to upper case for example, will probably store them in a different case. The quoted query then points at a table that does not exist. The tests are TEST_P, so they run against several backends, and they break on the ones that fold case.

The fix is to drop the quotes and write bare names like SELECT Name FROM Kunden WHERE KundenNr = 'K7'. Each engine then folds the query's identifiers the same way it folded the table definitions. I could instead quote the names in each engine's stored case, but that would mean knowing every backend's folding rule inside the test. The bare form avoids that. The companion mask frame tests are moving the same way in their field and rows helpers, with a comment on why. That fixture also binds its boolean Aktiv values as parameters instead of writing 1 and 0 literally, which is a related portability point to keep in mind here. The names used are plain ASCII words with no reserved words, so bare names should be fine.

The assertions keep their meaning. The modal link-new test still expects K7 to hold Name "Neukunde" and order 1 to hold KundenNr "K7". The per-table test still seeds K1/Anna.